The number conversion code reports failures through a separate generic helper, while successes are returned by plain brace initialisation. That is two ways of building the same result for no gain, and the helper adds indirection when reading the conversion paths. I want every result, success or failure, built the same direct way. Behaviour, including which failure is reported, must stay unchanged.

Today roundedInt16 and tryToDouble return successes as { value, true }, but all three functions (roundedInt16, tryToDouble and tryToInt16) return failures through failed<T>(Failure), a template that default-constructs a Converted<T> and then sets its failure member. The only purpose of that helper is to set a third member after construction. Since the success returns already brace-initialise the value and ok members in order, I can write a failure as { {}, false, failure } and drop the helper entirely. That keeps all result construction in one style. I would rather do that than route successes through a matching helper too, which would only add indirection. I still need to check that Converted's third member is the failure field, and that nothing else in the project calls failed<T>.

The edge cases are the ones the helper already covered. Overflow in roundedInt16 covers non-finite input and results outside the qint16 range. Overflow in tryToDouble applies when the value is out of range with a positive magnitude or is not finite. tryToInt16 forwards whatever failure tryToDouble reports. The bare return {} for unchecked text stays as it is. Tests should pin down that each overflow path gives ok false with Failure::Overflow. They should also check that tryToInt16 carries the double's failure through unchanged, and that tiny out-of-range values still come back as signed zero with ok true.